The school-calendar registration form declares its own copy of the date edit mask, and other forms hard-code the same date and time mask strings inline. Every date field should draw on one shared definition, so that they all behave the same and a change is made in one place.

Today the calendar form keeps a file-local kDateMask holding "!99/99/0000;1;_" and passes it to setEditMask on each ui::DBEdit that dateEdit builds. The patrimony and log forms write the same literal inline, and the logs form also repeats the time mask. Because the declared string is copied by hand, one copy can drift from the others. DBEdit is also moving onto a shared MaskedEdit base that takes over the mask handling. So the shared masks belong in ui::DeclaredMasks, with date and time entries, and each form should take them from there. Keeping a local constant per form would only move the duplication around.

For this form, I drop the local constant and have dateEdit use ui::DeclaredMasks::date. The other forms need the same edit, so the usage still needs a look across the whole project. A test should check that a DBEdit given the shared date mask has a mask set, shows the same blank date as before, and round-trips a typed date into the bound field.